The create benchmark's headline number is misleading. Today "create" is reported with the copy baseline also flushed to disk, and the unflushed variant is the secondary line. The headline should instead compare against the plain copy left in the page cache, since that is what a user sees. The flushed-both figure should stay as the like-for-like secondary, and the notes should explain the difference.

createBenchmark already measures two ratios, synced (copy flushed too) and unsynced (copy left in the page cache). It returns synced under the name "create" and unsynced as "create (copy not flushed)". I want the headline "create" line to carry the unsynced ratio, with a note giving the output size in MB and saying that the create flushes to disk while the copy does not. The synced ratio becomes "create (copy flushed too)" with the note "like for like". Both goals stay at 1.5. I am not changing how either number is measured, only which one is named "create" and what the notes say. That matters because the "create" line heads the output; the runner's command-line filter picks the whole benchmark by the word "create", not by this line's name.

While here I build the file names with separate appends instead of one chained expression. The names still come out as "f" plus 100+k plus ".cur". A test should check that "create" reports the unsynced value and the renamed line reports the synced one.